When the connectivity probe runs and the connect fails or times out, the window stays blocked. It waits out the connect's own time-out and then the full answer wait as well, even though no answer can arrive. A name look-up can also hold the window with no limit. The probe should give up as soon as nothing was sent, and a look-up should be bounded the way a connect already is.

Right now open_request returns nothing. It stores the socket, or 0, in *socket_slot, and it calls plat_send only when the connect succeeded, ignoring what plat_send returns. A socket whose connect failed is still stored, so probe_connectivity sees a non-zero s and calls plat_wait_readable with PROBE_ANSWER_WAIT_MS on a socket that can never answer. That stacks the answer wait on top of the up-to-CONNECT_TIMEOUT_MS connect. Separately, plat_resolve takes no time-out, so a slow look-up can probably block for as long as the system resolver decides. I could have cleared *socket_slot on a failed connect. But the comment in open_request says that socket is still handed over, and the engine's time-out retries it, so other callers depend on it. I'll return a flag instead: 1 only when the connect succeeded and plat_send reported the full length, and 0 on every early exit.

plat_resolve gains a timeout_ms argument. I'll pass RESOLVE_TIMEOUT_MS next to CONNECT_TIMEOUT_MS, and every backend's plat_resolve, including the test backend's, will need the new signature. Other callers of open_request can keep ignoring the result. Tests should pin down three things: a failed or partial send returns 0 while still storing the socket, the probe skips the answer wait when nothing was sent, and a bad port or a failed look-up returns 0 with the slot left at 0.